The device-driven pull path renders each block in several pieces, one per audio callback, but the samples it produces should match what the ring produces when it renders the same notes one whole block at a time. Today each piece works out the voice's filter coefficients for itself, so a filtered voice can sound different depending on how the device splits its requests. A voice's filter should stay exactly as it was when its block began, however many pieces that block is rendered in.

Right now `RenderVoice` builds the per-call state `c` and then calls `SetFilterCoefficients(c, v)` every time it is entered. When the ring renders a whole block, that happens once per voice per block, or twice in detune mode. When the pull path renders a block in pieces, `RenderVoice` runs once per piece. Each run recomputes `filterOn`, `A` and `B` from the voice as it stands at that moment. The voice's state has moved on since the first piece, and probably some parameters have too. So later pieces can filter with different coefficients than a whole-block render would use, and the output then depends on the callback pattern.

I want the coefficients taken once, at the first piece of the block, and reused by every later piece of that block. I move the body into an internal `RenderWithFilter` that takes an optional pointer to a small per-block record: a known flag plus `on`, `A` and `B`. If the record is already filled, the function copies those values in. Otherwise it computes them as before and, when a record is given, stores them. The existing `RenderVoice` signature passes null, so the ring, plain and detune paths behave as they do now. A second overload takes the record by reference for the piece path. I considered computing the coefficients in the caller instead, but the `Call` and its setup stay private to this file, so the renderer is the right owner. The namespace close moves so that the helper stays internal.

The record has to be reset whenever a different voice takes the slot, and again at the end of the block. Otherwise a new note would inherit the previous note's filter. The piece state in the other file needs to handle both resets. A test should render the same notes through the ring and through the pull path with several call patterns, including filtered modes, and require identical samples.